Loading the serial settings currently brings back the last saved port name and display name. Saved device paths such as /dev/ttyUSB1 may no longer point at the same adapter in a later session. The port should no longer be restored from saved settings.

At present `CSerialSettings::LoadFromRegistry` reads `COMPortName` and `COMPortDisplayName` from the `ComSettings` section. The `StoredPortIsRead` test pins this down by writing "/dev/ttyUSB1" and "USB Serial (ttyUSB1)" into a `CMemoryUserSettings` store and checking that both come back. The trouble is that USB serial device names are probably assigned by enumeration order, so a stored path can name a different device, or no device at all, in a later session. Keeping the line parameters makes sense, but the port identity should come from what is present now. I stop reading the port keys on load instead of checking the stored path against the current devices, which would still guess wrong when the numbering shifts.

With that behaviour gone, `StoredPortIsRead` asserts something that is no longer wanted, so I delete it. I keep `AnEmptyStoreGivesCom1AndTheFixedLine`, which still gives the expected default port and line settings, and `OutOfTableIndicesFallBack`. The save path and the code that picks the port still need a look so the stored name is not written or relied on elsewhere.